The layer being read lives in Parameters, so run settings carry reader scratch state. Every caller must reset it by hand, and Setup reuses it as the particle's first layer. The reader should own the layer it fills, and Parameters should keep run settings only.

Today Input holds only a pointer, CurrentLayer, into Parameters::CurrentLayer, and BuildKeywordTable aims it there. That is why SetParameterDefaults has to save and restore the layer around its reset, and why LoadExample, the Simulation constructor and the test helpers all assign Layer{} to it. At the end of the file, ReadParameters closes the layer only when both the pointer and Layers are set. I want Input to own a Layer by value. The layer keywords then write into input.CurrentLayer, and the end-of-file close only needs Layers to be non-null. A new reader starts with a default layer, so none of the manual resets are needed any more. I'd rather do this than keep the pointer and merely stop resetting, because the layer really is reader state.

What else has to change: Setup's "first layer" use goes to IonTransport's own CurrentLayer copy. The Parameters field goes away, and the header comment of BuildKeywordTable has to say the layer now belongs to the reader. The keyword-doc test classifies a keyword's scope by checking whether its destination falls inside that layer's storage, so it must check input.CurrentLayer instead. The report tests also have to fill and append input.CurrentLayer. The tests should pin down that layer keywords still report scope "layer" and that XTal output still comes from the reader's layer.